The row commands (delete selected row, insert below selection, delete all) report failures through the error trap by hand-written numeric line positions like 100, 102, 104 and strings like "Form1"/"PushButton1_Click". Loop steps compute their number as a base plus twice the field index. The numbers say nothing about what failed, and keeping them unique and consistent across the form's procedures is error-prone. Failures in these commands should be identified by named procedures and named steps, with loop indices carried separately, in line with the rest of the form's handlers, so reports stay meaningful and maintainable.

Today each row command builds a `shell::Trap` from `shell::locationLabel("Form1", "PushButton1_Click")` and friends, then wraps every statement in `trap(line, ...)` with a bare integer. Where a statement sits in a loop, the integer is computed: `firstLine + 2 * f` in the insert command's copy lambda, `172 + 2 * f` for write-back, `104 + 2 * f`, `122 + 2 * f` and `136 + 2 * c` in delete-all. The local `step` helper takes `Trap&` and an `int line`, records the failure count, runs the statement and reports whether the count stayed the same. `copyCurrentRow` and `moveOn` take raw starting line numbers too.

The trouble is that these numbers are only meaningful by convention. Nothing ties 110 to "copy a field above the selection", nothing stops two steps from colliding, and the arithmetic spacing quietly assumes a maximum field count so that `110 + 2*f` never runs into 120. The rest of Form1 is moving to a shared reports header, with a `reports::Trap<Procedure::...>` templated on the procedure and `Step` enumerators, so this file should follow it instead of keeping its own numbering scheme.

So I construct `reports::Trap<Procedure::DeleteRowButton>`, `InsertRowButton` and `DeleteAllButton` from just the interaction object, since the procedure now carries its own label. Every call site gets a named `Step`: `ConfirmDelete`, `FreezeRedrawForDelete`, `DeleteRow`, `ResumeRedrawAfterDelete`, `SayRowDeleted`; the insert steps from `RememberSelectedRow` through `MoveToInsertedRow`; and `ConfirmClear` through `SetClearedColumnWidth` for delete-all. Loop steps pass the index as a separate argument, as in `trap(Step::CopyFieldAbove, f, ...)` or `trap(Step::SetClearedColumnWidth, c, ...)`, rather than folding it into the number. The example-roster command already uses a two-index form for player and field, so the trap probably supports a variable number of indices.

`step` becomes a template on the trap type and takes `typename StepTrap::At`, which keeps it generic over the procedure parameter. Inside the insert command I alias `InsertTrap = decltype(trap)` so the two lambdas can take an `InsertTrap::At` for the step they report. I'm assuming `Step` enumerators convert to `At`; that needs a check against the reports header. I don't want to collapse the above and below copy loops into one step: keeping `CopyFieldAbove`, `CopySelectedField` and `CopyFieldBelow` distinct preserves the information the old 110/124/148 bases gave, which was which phase of the copy failed.

Behaviour must not change. The confirmation guards, the early returns, `deleted` gating the "Row deleted." box, `moveOn` breaking out of loops on failure, the buffer's new row with an empty name and "0", and `move(p)` to land on the inserted row all stay as they are. The `shell/error_trap.h` include and `using shell::Trap` go away, and the reports header comes in. Whether each named step should still report the same position text as before depends on how the reports table maps steps, and that needs a look in the header.

A test should force a failure at specific steps and check the reported location names the right procedure and step, including the index for looped steps such as the write-back of a given field. It should also confirm that a failing `deleteCurrent` suppresses the "Row deleted." message, and that a failing `moveNext` still ends the copy loops.